Harmonies built from recorded "oo" voices go wrong at some note changes. When the pitch tracker reads a window two octaves or a twelfth below a sung D3, every voice copies the input unshifted for about 40 ms. A lag of three or four periods is also kept where a single period repeats nearly as well. Harmonies should follow the input's own pitch through these spots, and the test should check more intervals than the fifth and the octave down.

At present periodOn searches for a repeating lag only between candidate − last ± radius, with the lower end floored at half the last period. If nothing in that range passes repeatingLikeness, it falls back to the crest. If a lag is found, it tries dividing it by 3 and 2. That fails at a note change, because the counted period can still belong to the old note while the new note's period lies outside the range. The divisor check also leaves a lag of three or four periods in place when one period repeats almost as well. Where no lag repeats, I want the last measured period to carry on if it falls inside the range, and to use the crest only otherwise. Where the range is most alike at one end and the likeness keeps rising past that end, I want to follow it up to its peak. That reads up to half a period past the counted period, so the history bound check has to allow for it. I won't climb when the range already holds a better peak, or a counted triple period would climb on to four.

On the test side, I am widening the cases in HarmoniesFollowTheInputsOwnPitchMidNote. It will cover an octave up, a fifth up, a major third up, a fourth down and an octave down. Each case sets a median-cents limit and an off-pitch share, measured against the input's pitch track shifted by the interval. I am tightening the fifth's offShare from 0.04 to 0.022 so the smaller unshifted stretches stay pinned. The code comments should explain the new failure modes too.